Cancelling a web.files request does not stop its network work. downloadFromUrl, fetchToBase64 and downloadBatch keep running until the server finishes or the time-out passes. A batch also goes on through every remaining item after it is cancelled. fetchToBase64 has a second problem: it reads a body of any size into memory and hands it to the page as Base64, so a large answer can swamp the page.

Wanted: a cancelled request ends its transfer at once and leaves no partial file behind. A cancelled batch fetches nothing further. A fetch into the page is capped at 64 MiB, and anything larger fails with an error that names the limit and delivers none of the data.

Right now each worker lambda in these handlers receives a WorkCancel and ignores it. DownloadToFile calls HttpGet with only the URL, the deadline and a sink, so the deadline is the only thing that can end a transfer. A cancel reaches the worker's caller but never the WinHTTP calls, and a slow or silent server holds the worker until the time-out. In fetchToBase64 the sink appends every byte to a std::string with no bound. The batch loop only moves to the next item after the current one is done.

HttpGet is gaining a TransferOptions argument. It carries a StopSignal pointer, which another thread can set to end the transfer at once, and a longestBody limit. The limit is refused up front when the length is announced and enforced during the reads when it is not. That leaves this file with the job of connecting a WorkCancel to a StopSignal. I considered checking cancel.Cancelled() inside the sink instead, but the sink only runs when bytes arrive, so a server that never answers would still hold the worker until the deadline. I also considered passing WorkCancel itself into HttpGet. I'd rather keep the HTTP layer free of the bridge's worker types, and StopSignal is a plain shared primitive for this.

So I'll write a small TransferStop class. It owns a StopSignal and holds the WorkCancel::Registration returned by cancel.OnCancel, whose callback calls Stop(). Member order matters. The registration is declared after the signal, so it is destroyed first, and a late cancel can never touch a signal that is already gone. I'll note that beside the member. DownloadToFile takes a StopSignal& and forwards it. It still builds the file through ReplacingFile, so a stopped download throws before Commit and, as its comment already promises, leaves the old file whole.

The batch shares one TransferStop across all items. Once cancel fires, the item in progress fails, and its failure probably lands in the per-item try and becomes a failed result. Every later item would then fail immediately the same way, which would produce a list of bogus failures. To avoid that, the loop checks cancel.Cancelled() at the top of each pass and throws Failure with kWorkCancelled, so the batch as a whole ends as cancelled and starts no more downloads. The deadline stays shared across the batch, as it is today.

The body limit applies only to fetchToBase64, using kLongestBodyForPage. That body lives in the page's memory as Base64 text, at several times its size. Downloads to a file don't cost the page anything, so they get the stop signal but no limit. When a fetch goes over, HttpGet throws, and that failure should reach the page as a null reply carrying the message. I'll add a comment saying that none of the body reaches the page.

Tests should cover the limit at, under and over the boundary, both with and without an announced length. An announced oversize should be refused before any bytes reach the sink. An unannounced oversize may sink no more than the limit. fetchToBase64 over 64 MiB should produce the guarded reply "The answer is larger than the limit of 64 MiB" in both forms. For cancellation, cancelling a call against a server that never answers should end the worker promptly rather than at the deadline and leave no file. A cancelled batch should start no further items.